BuildLegend in the kanban status board form lays out the Production and Purchase sections of the legend with two copies of the same code. Any tweak to spacing, columns or captions has to be made twice and can drift between the sections. Fold them into one shared layout so both sections are built the same way, with no visible change to the legend.

Today BuildLegend places the "One-time" and "Replenishment" headers, then starts at top 26. For Production it writes a section caption at x 4 and moves down 18. For each entry it pushes an image at x 4 into OTP_Images and one at x 34 into RPLNP_Images, labels the caption at x 64, top + 3, and steps 24. Purchase repeats this exactly, using PurchaseEntries, OTS_Images and RPLNS_Images. The only differences are the caption, the entry list and the two image vectors. Those are the parameters.

A private member function would need top passed by reference and access to the local label and image helpers. Those are probably lambdas already, given how they are called. So a local lambda capturing by reference fits best: it shares top and the helpers with no signature noise. I'll take the entries as const auto& so the entry container's exact type doesn't matter, and the vectors as std::vector<TImage*>&. Order matters: Production must still come before Purchase, so the image vectors fill in the same sequence and top ends at the same value before the extra 6 and the late-mark row. A check should confirm the image counts and positions are unchanged, and that LateMarkImage lands where it did before.